The shell's own Qt signals are named in lowerCamel (installed, translated, clicked, languageChanged), while the rest of its members use PascalCase (Apply, Retranslate, RebuildPrograms). Rename these signals to PascalCase so the naming is consistent, and keep every existing connection building and working.

Right now the toolbar connects InstallNotifier::installed to RebuildPrograms and WindowTranslator::translated to Retranslate. The preferences and welcome windows also connect to translated, and the preferences window connects to ClickableLabel::clicked. WindowTranslator itself connects to LanguageHub::languageChanged. These are not the only members that break the PascalCase style: slots such as btnCloseClick and lblSupportClick break it too. The problem is naming, not behaviour, so I want a straight rename with no change to when anything is emitted.

I am renaming the declarations and emits to Installed, Translated, Clicked and LanguageChanged. Because every connect uses member-function pointers, any call site I miss fails at compile time instead of failing quietly at run time. The header comment that mentions translated() also needs updating. ClickableLabel and LanguageHub have their own declarations and emit sites, which I still need to check. I also need to look for any string-based SIGNAL() connections, because the compiler will not catch those. A clean build is the main test. A smoke check should confirm that a language switch still retranslates every window and that an install notification still rebuilds the program list.